When the window system shows again a window that the program had hidden, the program does not reliably get WM_SHOWWINDOW. The window may also end up in the wrong state, such as maximized or minimized, or get activated although the window system did not activate it. A shown window should get WM_SHOWWINDOW (TRUE), then take exactly the reported state without activation, as Windows programs expect.

Today platform_window_state_changed handles a hidden window separately in the maximized and normal branches of its switch. Only the normal branch, for a window neither minimized nor maximized, uses SW_SHOWNA, the path that sends WM_SHOWWINDOW. A hidden window that was minimized or maximized and is reported normal goes through SW_SHOWNOACTIVATE as a plain restore. A hidden window reported maximized goes straight to SW_MAXIMIZE. In both cases only the state changes, so the window becomes visible without WM_SHOWWINDOW. The maximized branch also looks at visibility rather than minimization, so a window that is both minimized and flagged maximized is left iconic.

I will handle hidden first and return. Any other report for a window that is not visible first shows it with SW_SHOWNA, so WM_SHOWWINDOW always arrives. After that I look the record up again, because the window may be destroyed while handling that message. Only then does the switch apply the state. The maximized test becomes !maximized || minimized.

Backend-driven commands must not activate, so core_show_window needs a from_backend exception. In the X11 backend, a hand-maximized window mapped with no window manager should be reported maximized. A test should cover each mix of the state the window was hidden in and the state it is shown in, except minimized and shown maximized. It should assert WM_SHOWWINDOW with TRUE, the window visible and not iconic, IsZoomed matching the reported state, and no active window.